When the equation converter meets a field command it does not understand, such as \f, \b with arguments, or \d with switches, it writes the whole thing in typewriter type. The converted arguments land inside that text block too, so mathematics such as a square root ends up in text mode, where LaTeX rejects it. The output should keep the unconverted command's name, switches, separators and end-of-text marker as visible typewriter text, but set each converted argument as ordinary mathematics, so the document compiles and the argument reads as maths.

Right now other_command opens two groups with command_start, writes the escaped name and switches through the "(", then appends each converted argument and the character that ended it. It closes everything with "}} " at the very end. So everything, including the output of add_converted, sits inside \text{\tt ...}. The tests record this. "\f(\r(2),3)" becomes "\textbackslash f(\sqrt{2},3){\it EOF}" inside the text, and "\d\fo10(x)" puts "\text{x} " inside an outer \text. The \sqrt case is what breaks. \sqrt is a math-mode command, and inside \text it fails. Even where nothing fails, the arguments are set in typewriter text instead of as maths.

The cause is simply where the text group ends. I want the \text{\tt ...} group to hold only the escaped prefix through "(". So I close it with a "}" right after add_escaped. Each argument is then converted in the math mode of the surrounding equation. Each separator (",", ")") goes into its own small \text{\tt ...}, and the end of the text becomes \text{\it EOF}. The outer "{" from command_start still needs its match, so the tail becomes "} " instead of "}} ". That keeps the whole command a single brace group, as before.

I considered wrapping the converted arguments in $...$ inside the existing text block instead. That nests math inside text inside math, and it is harder to read. Closing the text group early matches how the rest of the converter already works: math by default, \text only around literal runs. Escaping the arguments raw would be simpler still, but it throws away the conversion, which is the point of calling add_converted.

Edge cases to check. A command without a "(", like "\b" or "\ab x+1", goes through a different path, and its expected output stays "{\text{\tt \textbackslash b}} ". Empty arguments, as in "\(" or "\r(", should give the prefix closed, then nothing, then \text{\it EOF}. The nested case "\f(\r(2),3)" is subtle. According to the expected string, the first argument runs all the way to the end of the text. So "\sqrt{2},3)" comes out as converted maths followed by the EOF marker, with no separate separators. The depth-limit test builds deep \x( nesting. It counts the "{\text{\tt \textbackslash x(" openings, which stay the same, and the EOF markers, which now read "\text{\it EOF}} ". Its substring check must allow for the "}" after the first "x(". The \d\input{x}(1) case matters because its escaped braces must still not form a control sequence. Its expected output changes to end in "(}1\text{\tt )}} ".

Other tests quote this output verbatim too. The field-instruction test in the LaTeX writer tests embeds the \d\input case inside $$...$$, so its expected string has to follow. I should probably search for any other place that hard-codes "{\it EOF}}} " or the old tail. The comment above other_command also needs rewording: arguments are converted in math mode, and the ending character is in typewriter type, or "EOF" in italics.

The tests should pin down the exact strings for each malformed and unconverted case. That covers brace balance, the prefix closing after "(", each separator in its own typewriter group, and the italic EOF in text mode. I'll add "<< out" to the nesting test's find so a failure shows the actual output. The counts there should still equal max_eqn_depth, which confirms each level opens and closes exactly once.